When ddhost fails, the exit status says what kind of failure it was: 2 for bad input, 3 when the device refused a request, 4 when the device did not answer. Today any failure the command does not recognise, including a plain exception from a bug in ddhost itself, also exits with 2, the bad-input status. Scripts then blame the user's input for a fault in the tool. Internal faults should exit with their own documented status, 70, and the `--help` text should list it.

The device server has to sort the same failures into the same kinds. The command line and that server should share one classification so they cannot drift apart. The one-line messages on standard error must not change.

Today `Run` in ddhost ends in a long chain of catch clauses. Each exception type gets its own clause that writes a line and picks an exit status. A `LinkFailure` gives 3 if the device replied and 4 if not. `hart::ip::LinkError` gives 4, the file-local `Failed` gives whatever status it carries, and `host::InputError` and `host::LoadError` give 2. `host::RequestFailed` and a bare `HostError` give 3, with their text built by `FailureLine`. At the bottom, `std::exception` and `catch (...)` both return `kExitBadInput`. That last fallback is the problem: a logic error inside ddhost looks like a user mistake. The chain is also a second copy of a classification that the device server keeps separately, as HTTP codes on `WebError`.

My plan is one shared error type in `host/core/error.h`: a `host::Error` that carries an `ErrorCategory`. `LinkFailure` already derives from it, with `replied` now meaning the Refused category rather than a separate flag, and the web layer throws it with categories such as BadInput, Conflict, NotFound and NoAnswer. With that in place, ddhost's `Run` only needs one `catch (...)`. It hands the current exception to a shared classifier (`host::CurrentFailure`), which returns a line and a category, and maps the category through `host::ExitStatus`. I am choosing this over keeping the type-by-type chain and adding an internal-fault clause at the end. A chain here would still disagree with the web side about what counts as no answer versus refused. Centralising the mapping lets both front ends agree by construction.

Inside this file, the `Failed` class and `FailureLine` go away. Every bad-usage throw (unknown item, kind, language or variable; a misplaced `--state`, `--process` or `--address`; a missing command) becomes a small `Refusal` helper that builds a BadInput `host::Error`. The icon-write failure also goes through `Refusal`, so it keeps its old bad-input status. `Describe` now throws `host::RequestFailed(o.operation, *o.error)` directly instead of pre-formatting a message. The shared classifier must therefore reproduce the old text exactly: "request OP failed: error HEX, source SRC: DESC". A bare `HostError` should keep its "(host)" operation name. `ReportFailure` is defined after `Run`, so it needs a declaration earlier, probably in the ddhost header. The exit-status help gains the 70 line.

Edge cases need care because the old clauses covered types that are not `host::Error`. `hart::ip::LinkError` must still come out as no answer (4). `InputError` and `LoadError` must still come out as bad input (2). `RequestFailed` must come out as refused (3). I need to check that `CurrentFailure` recognises each of these, because otherwise they fall through to internal. Only a plain `std::exception`, or something that is not an exception at all, should become internal (70). For a non-exception there is no message, and the old line was "unexpected failure", so the classifier should keep a fixed line like that. Every line still goes through `OneLine`, so multi-line messages stay on one line.

I also need to check the other callers. Anything else that caught `Failed`, or relied on `LinkFailure` being a `std::runtime_error`, needs a look. `host::Error` presumably still derives from `std::exception`, but I should confirm it. The web front end maps the same categories to HTTP codes. Some of its codes shift slightly, for example an incomplete upload is now refused rather than a gateway-style failure, and I should make sure that mapping is deliberate.

Tests should pin the status for each kind of failure:
- a usage error gives 2;
- a failed request gives 3, with its exact message line;
- a device that answered the greeting with an error gives 3, and one that did not answer gives 4;
- an injected plain `std::exception` from inside a command gives 70, with its text on one line after the "ddhost: " prefix;
- the `--help` output includes the 70 entry.